The simulated module's fault tests are slow and timing-sensitive. They wait in real time for each configured delay, gap and unasked byte. They prove that nothing arrived by sitting idle for a fixed few hundred milliseconds, and they check delays with a wall-clock timer. On a busy machine a late answer can slip past those idle windows, and the fixed sleeps add up on every run.

I want these rows to run in virtual time wherever the module allows it, with absence shown by the order of answers rather than by timing. The tests should be fast and give the same result on a loaded machine.

Today RawClient::waitUntil wraps QTest::qWaitFor with a per-call timeout, and every check depends on that. The faults rows use it in both directions. Positive waits allow up to 10 or 30 seconds. Negative checks, such as "no reply within 500 ms" for Nothing or "nothing beyond size within 300 ms" for Size, simply wait and hope. Delays are measured with a QElapsedTimer, and the only check is that at least delayMs passed. So a row with a large delay costs that much real time, and a misbehaving module that answers a little late still passes the negative checks. edges spends a full second proving that no connection is accepted, and the unread-replies case stops only after a 500 ms qWaitFor in which nothing could be sent. fleetProgram waits on QTRY macros and makes the simulator refuse for a whole second.

The cause is that the module keeps its time on Qt's timers, so the test can only follow along in real time. The other work gives the module a scheduler it can take from a TestClock, and a clock whose PumpFor runs events while moving virtual time forward. Here I hand RawClient a clock reference. waitUntil then polls, pumps 25 ms of clock time, and gives up only after a fixed 30 s of real time measured with QDeadlineTimer. Per-call timeouts go away.

Virtual time gives me a tighter delay check than before. With the faults rows on the clock's scheduler, I measure clock.elapsed() from just before the request. I require at least the configured delay, and less than that delay plus 2000 ms. A real wait that let the clock run far past the delay then fails instead of passing quietly. Split, Closed/Reset and Repeats use the same check, with unsolicitedMs times the repeat count for Repeats.

For absence I drop timed silence altogether and rely on ordering. Nothing and Size share one path. I wait for size bytes, clear the faults, and send a V01 that no row asks for. I then require the bytes after size to be exactly the version reply. Anything extra the faulty request produced would have to arrive ahead of it. faultsChangeWhileConnected stays on Qt's timers on purpose, as the one place that proves real timers still work. So it gets the same ordering trick: a delayed S01 must come back alone, with a real elapsed check, and a new unsolicited row repeats on real timers.

Edge cases need care. The unread-replies loop must end once the kernel fills up, without a timed wait. I count bytesReceived signals, process events, pump the clock when nothing came in, and stop after three quiet rounds or when the budget is reached. In the descriptor-exhaustion test a failed check would leave the process short of fds and with a lowered limit. So the fds are handed back by a scope guard as well as by an explicit call. fleetProgram runs a separate process, so it cannot share my clock. There I wait on readyReadStandardOutput with a QSignalSpy and shorten --refuse-for to 500, which still leaves time to try a connection after reading the port.

The tests should pin down several things. Delays fall within the stated virtual window. Nothing unasked precedes the version reply. Closed and reset endings stay distinct. The port still accepts the next connection. Unasked bytes repeat under both scheduling modes.